The game history for take-back and play-again is kept by polling once per main-loop pass, comparing snapshots every frame. It should instead be recorded only when a turn actually starts, with take-back and play-again still working through their keys. The benchmarks should measure this new path.

Today the benchmark times `followTheGame`, which runs every main-loop pass: it captures the game, notes turn starts into `gameHistory`, and drops stale advice. That polling is going away. History now lives in the rules and is noted when a turn starts, and the play aids clear their advice and line when the position moves on. So the first benchmark should time `noteTurnStart` on the same moving board, under a matching name. The setup in `BM_TakeBackAndReplay` needs the same swap, so that both the first turn start and player two's turn start get recorded.

The public `takeBackTurn` and `replayTurn` in the play aids no longer exist. The rules' `takeBackTurn` now takes a string it fills in, and the aid functions become private. I could call the rules functions directly, but that would skip `boardAtRest` and the line that is said. Driving `playAidKey` with u and y, with no modifiers, times what a keypress does.

Each iteration only does real work if the board is at rest. The state must be playing, `currentPlayer` must be set, and no piece may glide, which the setup should ensure. The benchmark has to build and run without early returns.